The camera controls in the left column (USB and WiFi connect buttons, status line, LED button, busy spinner, the hidden device, format and FPS pick lists, and the adjustment sliders) sit as loose members of the main window UI, and the view controller wires them by hand. They should live together as one camera panel. This script-driven exerciser has to keep reaching the same controls after they move.

This file drives the window from a script. It clicks btWiFiCam for a plain connect and for the connect that is scripted to fail. It reads the brightness slider from ui().adjustmentSliders, and it picks formats through WiFiVideoFormatUpButton. All of these are flat fields on the main window's UI struct. The camera widgets are moving into a CameraPanel that owns its widget group. That group is built by CameraPanel::build into ui.camera, and the per-kind controls are reached through camera.of(CameraKind), so those flat names go away. Each use here has to follow them.

I map btWiFiCam to camera.of(CameraKind::WiFi).connect and WiFiVideoFormatUpButton to camera.of(CameraKind::WiFi).formats. I expect the sliders under camera.adjustmentSliders, still indexed by Adjustment. I could keep forwarding aliases on the window UI, but that would leave two names for one widget, so I use the panel's own accessors instead. Nothing about what the script does should change: the same button clicks, the same single-step slider wrap back to the minimum, and the same guard that only emits activated when streaming, when the index is in range, and when it differs from the current one. The USB side test needs the same renaming. A full scripted run of this exerciser should then behave just as it did before.